The engine tests still drive transfers by calling the transfer engine directly, each with its own engine built on the shared state and port. The application now runs transfers through a session layer that owns the engine and keeps backups. The tests therefore no longer cover the path users actually take, and they no longer compile against the reorganised headers and the changed state and engine interfaces. I want every transfer in these tests to go through the session, with any backups kept in a throwaway folder rather than the user's real backup location. The expected outcomes must not change.

Today the `Harness` builds `TransferEngine engine{state, port}` and hands that engine to `runTransfer`. Several tests skip even that and call `h.engine.readMemory()`, `writeMemory()`, `readSettings()`, `writeSettings()` or `autoSelect()` directly. `DataChanged` is read as a plain field on `Module1`. The includes use flat names such as "TransferEngine.h" and "MemoryMap.h".

All of this has to move at once. The engine's constructor now takes only a port and an optional parent, so it can no longer be built from the state. The headers now live under `app/`, `codec/`, `link/` and `session/`, while the test helpers `ScriptedPort`, `StateSnapshot` and `TransferRunner` stay where they are. `DataChanged` has become a call. `runTransfer` now takes a `RadioSession` and maps each name to a `RadioSession::Job`, returning the `.transfer` part of what `session.run` gives back.

So the harness holds a `RadioSession session{state, port}` and keeps `TransferEngine &engine = session.engine()`. Tests still need the engine for `setPauseMs(0)`, the exchange timeout and spies on `transferFinished`. I could keep calling the engine's methods directly for the simpler tests, but that would leave two ways into a transfer. It would also test something the application never does. Instead every direct call becomes `h.run("…")`, so each test passes through the session's job dispatch, its busy handling and its backup step.

Backups matter because the session probably writes one before it changes anything. A test must not drop files in the user's real backup location, nor depend on what is already there. Each harness therefore owns a `QTemporaryDir backups` and calls `session.setBackupStore(BackupStore(backups.path()))` first thing in its constructor, before any transfer runs. The dir is declared after the session, so it is destroyed first. That is only fine if the session does not write during its own destruction, which is worth a quick check. The end-to-end `Program` helper needs the same treatment, so the two harnesses stay in step.

`refusedWhileBusy` is the delicate one. Its outer transfer used to be a direct `h.engine.readMemory()`, and the nested `h.run(second)` was expected to come back `Refused`. Now both go through the session. I need to confirm the refusal still happens when the session rather than the engine is asked first. The session should either check busy itself or forward the engine's refusal, and `wasBusy` must still be observed. Signal-timing checks such as `rowReadyWhenSignalled` and the `modelChanged` variant capture still connect to `Module1`. They should be unaffected, provided the session leaves emitting to the state after the engine updates it.

The tests should pin down that nothing observable has moved. That covers the same outcomes, `failedSlot` and messages for the partial-failure cases. After `readMemory`, `DataChanged()` stays false; after `autoSelect` it equals whether the outcome was normal. The per-part signal counts must hold, including none for other parts on a memory read. The written settings records must still be the ones rebuilt from the selections. The port must still stay open after a failure and reopen only when it was closed in between.